Typing a jersey number into the number box needs to give the right byte all the way up to the highest two-digit number. The checks stop short of 99, so an error at that upper end could go unnoticed. 99 must become 0x99.

The number-box test pairs typed texts with the byte that jerseybyte should give. Numbers are stored as two decimal digits in one byte, so "88" gives 0x88 and "10" gives 0x10. The table already covers stray letters ("4a" gives 0x04), signs ("-3" gives 0, "+5" gives 5), leading spaces, a decimal point ("1.9" gives 1), and three digits ("123" keeps only 0x23). Nothing checks the highest value. Both digits at 9 is the likeliest place for an off-by-one limit, or a check for nine or more in a digit, to clamp or reject a legal number.

I only need to add "99" expecting 0x99 to the typed table. I won't add a separate test, because the loop already reports the failing text through the streamed message. If jerseybyte turns out to mishandle 99, I will fix it there. I also want to keep the existing round-trip and keptjersey cases passing.